When the program is killed partway through rewriting one of its files, a stray copy of that file is left beside it, named after the file plus a dot and six letters. These copies pile up in the install folder and never go away. The start of the program should clear them out, without touching anything else.

Today writeFileAtomically and QSaveFile write the new contents under the file's name plus ".XXXXXX", a suffix Qt fills with letters, and then rename that over the file. A kill between those two steps leaves the copy behind, and nothing ever removes it. The copy can hold settings text. I want a helper in this header that takes a folder and a pattern for the file's full name. It should return the paths it removed and report, through an optional list, each copy it could not remove together with the reason. OpenInstallRoot can then call it for every file that is written this way, right after the folders exist.

Matching on the name alone is too loose. A name that only looks like a copy could be a link to some outside file, a folder, a FIFO, a hard link, or a file owned by another user. I will open the folder once and use fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat on that same handle. That way each name is checked in the place it is removed. Only regular files owned by the effective user with a link count of one are removed. The suffix must be exactly six ASCII letters. The tests should cover suffixes that are too short, too long, contain a digit, or carry an extra extension. They should also check that names Qt's own QTemporaryFile makes are all picked up, and that a folder that does not exist returns nothing.